The type that describes a sort order of the in-memory tables is called a "spec", and so is every parameter and member that holds one. Its own comment calls it "the key of an order", and the main window uses "spec" again for its table of action definitions. So the same word means two unrelated things and does not say what the object is. I want the order's key named as a key in the table data, the data set and their headers, and the action table named as definitions. Behaviour must not change at all.

Today the table data keeps its orders in a map from OrderSpec to Order. An OrderSpec is a list of field indexes plus a parallel list of case-insensitivity flags, with a less-than and an equality so it can key that map. Everything that sorts or searches takes it as `spec`: SortedSlots, CompareSlots, CompareSlotToKey, AppendSortKey, LowerBound, MergeChangedRows, the loops over orders_ in PositionsInOrders and FollowChangeInOrders, and the primary-key checks in Insert and Update. The data set keeps its current order in a mutable `spec_`, builds one with SpecForFields and installs it with ApplySpec. The main window's command table is a separate struct, ActionSpec, iterated as `spec` in CreateActions.

The problem is vocabulary, not logic. The struct's comment already calls it the key of an order, and that is how it is used: the map key in orders_ and the thing rows are compared by. "Spec" tells a reader nothing about that role. It also collides with ActionSpec, which is a row of static data describing a QAction, so a search for "spec" turns up both. Renaming the order type to OrderKey and the action struct to ActionDef gives each concept one word.

I prefer a plain rename over adding an alias, which would leave both names in use. The parameter can't simply be called `key`: Insert and Update already have a local `std::vector<Value> key` holding the primary-key values, and CompareSlotToKey takes a `key` argument beside the order. Keeping one of them `key` and the other `orderKey` keeps those call sites readable: CompareSlotToKey(orderKey, slot, key) says exactly which is the order and which is the values. For the same reason the data set member becomes `orderKey_`, its helpers become ApplyOrderKey and OrderKeyForFields, and a local OrderKey in RebuildView keeps its descriptive name `byField`.

The edges to watch are mechanical. The structured bindings `auto& [spec, order]` become `[orderKey, order]`, and nothing in those loop bodies may still refer to the old name. The header comments that mention `spec` in backticks have to follow. In CompareSlots the continuation line under the ternary was aligned to the old, shorter name, so it ends up misaligned and should probably be re-indented. The error text "Key violation in the table" and the sort-key encoding stay exactly as they are. Only identifiers move.

Beyond this file the rename reaches the table header (the struct, its operators, the public and private declarations, the orders_ map), the data set source and header, and the window's action table with CreateActions. Other users of OrderSpec or SpecForFields probably exist, in cursors, lookups or reports, and still need a search. The compiler will find any that are left, since the old name will no longer exist.

A test should pin down that nothing moved. The existing tests for ordering, filtered views with a range field, Position after edits, and key violations on insert and update into an in-memory table should pass unchanged. One worth keeping or adding inserts a duplicate primary key that differs only in case under a case-insensitive index, and checks that the violation is still raised. That shows the insensitive flags still line up with the fields after the rename. A clean build with no leftover references is the other half of the check.